The preset popup menu always paints opaque square corners in the editor window's colour, even on desktops that composite windows. On those desktops the rounded panel corners should be see-through, showing what is beneath the menu. The opaque fallback should stay only where there is no compositing.

Today PresetSegment sets the popup look-and-feel's background colour to EditorArtwork::windowColour. The look-and-feel's drawPopupMenuBackground also fills the whole rectangle with that colour before drawing the rounded panel. The menu was made opaque everywhere because, without a compositing desktop, the framework shows no translucency. White rows on a see-through grey then landed on white. The fix overshot: compositing desktops lost their rounded corners too.

I'm splitting the behaviour by capability. Here I set backgroundColourId to transparentWhite so the menu window can be see-through, and I drop the EditorArtwork include this file no longer needs. In drawPopupMenuBackground, the full-window fill moves behind a juce::Desktop::canUseSemiTransparentWindows() check. Without compositing, the corners are still painted in windowColour. I'd rather not force the colour opaque in both places again, because that is what hid the corners. Testing should cover both desktop modes: transparent corners with compositing, and window-coloured corners without it, with readable rows in each.